Two golden-file test suites, the print-page tests and the evaluation tests, each carry their own copy of the same logic. It rewrites goldens when ZUV_GOLDEN_UPDATE is set, and otherwise loads the file and reports the first line that differs. The copies have already drifted apart in their failure labels. I want one shared golden comparison used by both suites, so a fix or improvement lands in one place.

Today the `vergleiche` method in the `Golden` fixture builds the file path from `goldenOrdner()` plus the name and ".txt". When ZUV_GOLDEN_UPDATE is set, it creates the parent directories and writes `ist` in binary mode. Otherwise it asserts that the file opens, reads it into a string and returns early if the whole string is equal. If not, it steps through both texts with getline and raises ADD_FAILURE at the first differing line, or where one text ends early, with "<end>" standing in for the missing side. The evaluation suite's `vergleicheGolden` is the same apart from its labels ("drawn" instead of "written"). That drift is exactly why I want one implementation.

I'll move the body into a helper in support/golden.h that takes the full path and the actual text. Each test file then keeps its own `goldenOrdner()` and only passes `goldenOrdner() / (name + ".txt")`. Passing the path, and not a folder plus a name, keeps the helper free of any layout knowledge. The `<cstdlib>`, `<fstream>` and `<sstream>` includes are no longer needed here. The failure message used to start with `name`. The helper will probably have to use the path or file name instead, so I'll check that the message still points at the right golden. ASSERT_TRUE inside a void helper only returns from the helper, which is fine because nothing follows the call in the fixture. The helper still needs to be built into the test target, and a test should pin down that a missing file and a first-line mismatch are both still reported.